Shark, Square, IDEA and Gost code bulk data through the generic block-mode path, one block at a time through byte-buffer EncodeBlock/DecodeBlock calls. That is slow for long inputs. Each cipher should code whole buffers with a faster path of its own. The output, feedback and chaining state must stay identical to the existing modes in every mode.

Today TCipher_Shark only overrides EncodeBlock and DecodeBlock. Each call loads the block with LoadLE64, looks up the key schedule, runs shark::Encode or shark::Decode, and stores the result. The base CodeData presumably drives this per block for every mode. I'll override CodeData and hand the shared 64-bit mode helper two lambdas over uint64_t. The encoding and decoding key sets are fetched once up front instead of on every block. Square gets the 128-bit counterpart with a small adapter to its word array. IDEA additionally gets an eight-block SSE2 path where blocks are independent, which needs the Feedback and WorkBlock state written back correctly. Gost changes too, though I still need to look at it.

The risk is a quiet divergence in chaining state, partial trailing blocks, or in-place Dest == Source. So the test should not use fixed vectors alone. In each cipher's test file I'll call a shared helper, ExpectInlineModesEqualBase, which compares the new path against the base modes across all modes. While in the Shark test I'll also collapse PlainShark::Decode onto one line to match Encode.